When the instrument says a parameter descriptor changed and our read of it again gets no answer in time, the client just keeps the stale descriptor. Listeners never hear about the change. Descriptors that miss that read should be read again later until an answer arrives, and listeners should then be told about the change. Nothing should be left owed once the client closes.

The client already has a pattern for retrying after a failed read. RefreshLater and ReadChildListLater note the id under directoryMutex, provided the client is not closed. The client thread then drains these sets after each notice it handles, through RefreshOwed and ReadChildListsOwed in PollServerPublishMessage. InternalClose clears them. Descriptors have no such path, so a change whose read times out is simply lost.

I'll add a descriptorsOwed set of ids under directoryMutex and a ReadDescriptorLater entry point that inserts an id only while the client is not closed. A ReadDescriptorsOwed step runs right after ReadChildListsOwed at both places in the poll loop. I won't use TakeOwed, because it hands back filed proxies from the directory, and descriptors aren't filed there. Instead I'll swap the set out under the lock and look each id up in the descriptor cache with OnePerId::Find. A descriptor let go of since then is owed nothing. The one that is found is held while it reads again and tells its listeners, with no lock held. That step is ReadAgainAndTell, which I assume re-queues itself through ReadDescriptorLater when it fails again; I still need to check that. InternalClose must clear the set too. Tests should cover three cases: a timed-out read that succeeds on a later notice and then notifies; a descriptor released before the retry, which is skipped; and no retry after close.